Some exports need rows that the source query cannot give directly. An example is a row's shift, which the query leaves null, or one source row that must become several records because it falls in two shifts. The copy step only makes one record per source row, exactly as the source has it. Exports need a way to fill in such values and to produce more than one record from a row while copying.

Right now CopyRows opens the datasets and pairs the fields. Then, for each source row, it appends one record, runs the field-pair switch, and posts or cancels it. It posts when every_row is set or the table is Modified, and it calls before_post just before Post. Only before_post lets a caller set values the query lacks, and nothing lets one row become several records. A later pass over the table would change records after posting, which the fuel-name path avoids on purpose. So I'd rather hook into the copy itself.

I'll add an abstract RowExpansion to the header. Start gets both open datasets. RecordsOfRow returns how many records the current row gives, at least 1. FillRecord(index) runs after the row's fields are copied and before the record is posted. CopyOptions gets an expansion pointer, and null keeps today's one-record behaviour. I'll move the switch into CopyRow so the loop can repeat it per record. Each record still goes through before_post and the post-or-cancel check. CopyDataSetReplacingFuelNames and CopyQueryToTable have to pass the pointer through. Tests should pin that a null expansion gives identical output, and that an expansion returning 2 appends two records per row with the right index-specific values.